The scripted SMTP test server cannot play a server that announces STARTTLS and then refuses it, and it cannot drop the connection at a chosen command. Because of this, the tests cannot check that a failed send still reports the error that ended it when the closing QUIT is refused or cut off. The server needs both behaviours.

Today ScriptedSmtpServer::Serve can refuse a chosen command with a 550 or stall at one. Its EHLO answer is fixed to the scripted name, AUTH LOGIN PLAIN and 8BITMIME, with no STARTTLS. So a client that requires TLS always meets "does not offer STARTTLS". The refused-STARTTLS path cannot be tested, and neither can a server hanging up at QUIT. I am adding two options. The first is a STARTTLS reply: when it is set, EHLO announces 250-STARTTLS and STARTTLS gets that reply. When it is unset, STARTTLS falls through as an unknown command, as it does now. The second is a drop word: it calls CloseClient and returns from Serve.

I check the drop before the refuse check, so a drop on that word wins over a refusal. Existing test rows in the other file build the options positionally, so they need the two new fields filled with empty strings. The new test should check that the reported error is the STARTTLS or RCPT failure and never mentions QUIT or "closed". It should also check that QUIT is the last command, that no AUTH is sent when TLS is required, and that no DATA is sent.